The helper that builds the input file for the cipher loop tests probably draws a spurious compiler warning in some optimised builds, which gets in the way of keeping the build clean. The input it writes must stay the same: the bytes 1 to 5, then the body.

Today RunLoop starts the input vector from the brace list {1, 2, 3, 4, 5} and then inserts the body at the end. Some compilers probably misread that pattern after inlining and report a buffer overflow that cannot happen. I want to build the same bytes in a way that gives the optimiser less to misread. So I size the vector once to 5 plus the body length, fill the first five slots with i + 1 in a short loop, and copy the body in after them with std::copy. That needs <algorithm>. I prefer this to suppressing the diagnostic with a pragma, because a pragma would also hide real warnings in the rest of the file.

The file contents must not change, so every existing loop test should pass untouched and needs no new assertion. An empty body still works: the vector holds just the five leading bytes and the copy does nothing. The fill loop uses a uint8_t counter with the bound i < 5, so it cannot wrap.